The fsync counter that benchmarks use to check that a save costs a fixed number of flushes undercounts. The register journal code flushes files and its folder with raw fsync calls, and so does the fixed-file padding code. None of these reach the count, so a benchmark cannot tell whether a register change or a padding pass adds flushes. Every flush in the data layer, failed ones included, should be counted the same way, and the files themselves should be flushed exactly as before.

FileSyncCount is documented as counting the fsync calls the process has made through the file helpers, files and folders alike, failed ones included. It is backed by a counter that CountedSync increments. In this file, though, SyncFolder opens the directory and calls ::fsync directly. ApplyWrites, Restore and the journal write in ApplyRegisterChange do the same after WriteAllAt or ftruncate. PadFixedFile in another file does it too, including on its truncate-back path. Those flushes never touch the counter, so a benchmark that compares FileSyncCount before and after a register change sees too few syncs.

The cleanest fix is one public entry point, SyncFile(int fd), declared next to FileSyncCount with a comment saying every data-layer flush goes through it. It simply forwards to CountedSync. That keeps the counting in one place and leaves the open, close and error handling at each call site unchanged. The local SyncFolder here could call the shared SyncFolder(path, std::string*) instead. But its boolean signature and silent error handling differ, and it only needs the fd flush counted, so swapping the call is the smaller change. SyncFile returns fsync's int, so the existing == 0 and != 0 checks stay as they are and errno is still available for ErrnoText.

I still need to search for any other raw ::fsync left in the data layer. A test should run a register change and a padding pass, then assert the exact increase in FileSyncCount, journal and folder syncs included.